When the copy's source descriptor reports a hang-up or an error, the copy does not always end. If the hang-up comes while data is still buffered, or the descriptor reports its end but a read then says it would block instead of returning 0, the copy goes back to waiting for readiness that never comes and the transfer stalls for ever. I want a reported end to be final. Once the remaining bytes are read, a plain hang-up should finish the copy normally, and a reported error should fail it. Readers elsewhere should judge these cases the same way.

Right now `OnSrcEvent` only checks the failure bits when the source's readiness bits are absent. In that case it releases `srcEvent_` and calls `progress()`. `SrcReady` then reads. A positive count is data and 0 finishes the source. A would-block result sets the source events again and waits, and any other error fails the copy. The gap is a would-block read after the descriptor has said it hung up or failed. The copy waits again, possibly on an event that was already released, and nothing ever wakes it. A hang-up that arrives together with the readiness bits is not remembered either.

I want the copy to remember the end conditions it has been told about, in a new `srcEnd_` mask. I'll clear it in `Start` and OR in every failure bit seen in `OnSrcEvent`. The decision itself goes through the shared `ReadEnd` classification, `ofPoll` for the event and `ofRead` for the read result given the remembered mask. The device reader, the record slot, the signal wake-up and the child-wait service are moving to the same helper, so every reader judges "would block after a hang-up" the same way. I could patch the `errno` branch in `SrcReady` alone, but then the copy would drift from those readers. When the classification says end, I still have to choose between finishing and failing. A read of 0, or a would-block read after a hang-up with no `POLLERR`/`POLLNVAL` in `srcEnd_`, finishes the source. A real read error, or a reported error, fails the copy even if some bytes were already copied. I'll save `errno` right after the read, because the classification runs later.

Tests should cover several cases. A hang-up with data pending should copy everything and then end as done. A hang-up followed by a would-block read should also be done. An error report followed by a would-block read should fail. A read error should fail. An ordinary would-block read with no end reported should keep waiting.